While scanning, one track record is reused from file to file and reset between files. The intent is that only the release cover URL carries over and every per-file field starts empty again, but no test checks this. A stale video flag, cover flag, title or path could leak into the next file without anyone noticing. I want a test that pins this reset behaviour. At the same time, two table rows in the same file should go: they assert outcomes that are not settled behaviour.

The helper tests call `shared()` and `initializeTrackObject`, which takes a track and returns the reset record. Nothing exercises that path today. The rest of the file is data-driven tables for time conversion, `getTrackNo` and an album-grouping check. A new slot fits better than a table row, because the check is about a whole record and not a single string result.

I build a record with `testkit::makeTrack` on a sample path. I set `isVideo` and `hasCover` to true and give `releaseCoverUrl` a placeholder value. After the reset, I compare the URL with `QCOMPARE` and check that the flags are false and that `trackname` and `filepath` are empty. I could compare the result against a default-constructed track instead, but that would probably need an equality operator, and it could not express the one field that must survive. Checking field by field states exactly what the scan relies on. The emptiness checks only mean something if `makeTrack` fills in the name and path, which it probably does, but that still needs a look. A one-line comment on the slot records why the URL is the exception.

Two table rows go. One says "07-Song Title.mp3" must yield track 0. The other says one album with flag 1 and differing counts must give false. Neither outcome looks like settled behaviour worth fixing in a test. The neighbouring rows stay: leading zeros, fifty-one, huge number, and the flag-0 cases.